The uninstaller window does not follow the naming used elsewhere in the project. It sits in its own namespace, `UUninstall`, instead of under the project-wide one. Its class is still called `TForm1`, and its members use a trailing-underscore, lowercase style (`removal_`, `status_`, `pumping`), while other code is moving to capitalised member names and unprefixed constants. I want the uninstaller dialog, its startup status enum and its public hook renamed to match, with no change in behaviour. That keeps the codebase consistent and makes the uninstaller easier to find and read next to the setup pages.

Today the uninstaller dialog is `UUninstall::TForm1`. It is a `QDialog` that privately implements `IRemovalView` and owns a `TRemoval` named `removal_`. `FormCreate` maps the result of `removal_.Start` onto `StartupStatus` (Ok, IoError, BadData) and then fills in the caption and labels from the language text. `butOkClick` runs the removal, and `ExitCode` returns 2 for a bad start, 1 if the removal never finished, and otherwise 0 or 2 depending on whether it completed. None of that logic needs to change. The problem is only naming. The setup side is being moved into `brikolo::setup`, with members like `State`, `Result`, `Loop` and constants like `ResultCancel` and `ProductMarker`. This file still uses `kProductMarker`, a generic form name and underscore-suffixed fields.

So the work is a rename in place. The namespace becomes `brikolo::uninstall`, and the class becomes `TFormUninstall`. The enum becomes `TUninstallStart`, so it reads like the other T-prefixed types. The fields become `Removal`, `Started`, `Removing`, `Finished` and `Complete`, and the public hook `pumping` becomes `Pumping`. `ProductMarker` now lives in the installer code, presumably under `brikolo::installer`. The header therefore pulls that namespace in with a using-directive so that `TRemoval`, `ReplaceMarker`, `WrapLabel` and the rest still resolve unqualified. I could qualify every call instead, but that would bloat lines across the whole dialog for no gain. The using-directive in a header does leak into any code in `brikolo::uninstall` that includes it, so I accept that for now.

I rename the status field to `Started` rather than `Status`, because `Status()` is already the public accessor and the two names would collide. The startup enum also gets a distinct type name and not a reuse of `TRemovalStart`, which is the removal layer's own result type. The accessors in the header (`ProductName`, `Failures`, `ListBox1`/`ListBox2` bound to `Removal.Folders`/`Removal.Files`) keep their names. Only their bodies follow the field rename, so callers of those are unaffected.

There are edge cases in the mechanics. The two `connect` calls take member-function pointers and must name the new class, or they will not compile. The `ListBox1`/`ListBox2` reference members are initialised from `Removal`, and they are declared before `Removal` in the class. Their initialisers only bind to `Removal.Folders` and `Removal.Files` and read nothing, so the declaration order stays as it is. A few lines reflow because of the longer class name, and clang-format handles that.

Outside this file, everything that names `UUninstall::TForm1`, `StartupStatus` or `pumping` has to follow. That probably includes the uninstaller's `main`, any test harness that sets the pump hook to drive events, and scripts that check the "busy" property. That property string stays "busy", so scripts keep working. I still need to grep the tests and the entry point for the old names.

A test should pin down that behaviour is identical after the rename. A bad data file yields `Status() == TUninstallStart::BadData` and `ExitCode()` 2. Closing before removal gives 1. A full removal gives 0. A partial removal gives 2 and shows the failure list. `Pumping` should be called during removal, and cancel should be ignored while `Removing` is set.